A firmware update writes the FX3 flash first and only then hands the display image to the display writer. If that image is refused (it fails its CRC after decryption, is too short to decrypt, is larger than the display flash holds, or is missing), the camera is left with new FX3 firmware beside the old display image. The update should reject such an image before either flash is touched. It should fail with the same result the display writer would have given and write the same status log record, so that a bad package leaves the device exactly as it was.

Today CDispFwImageCtrl::Write calls Program, and Program does everything in one pass. It rejects a null pointer, a zero count or anything over kMaxImageSize as kInvalidImage. If m_bEncrypted is set, it allocates a zeroed buffer of nSize, runs flash.DecryptImage (which also writes the checksum failure to the status log) and maps a failed allocation or decryption to kNotPrepared. Only after that does it compute blocks and program. Write turns the outcome into a code: kInvalidImage becomes kErrorInvalidParameter, kNotPrepared becomes kErrorNotEnoughMemory, and kFailed falls through to FailureCode(). The problem is ordering. UpdateFirmware reaches this only after the FX3 stage has already run, so a display image that would be refused can only be discovered too late.

I want a check that UpdateFirmware can run before the FX3 flash, with no link, no FTDI handle and no progress control. That rules out building a full CDispFwImageCtrl for it. I also don't want a second copy of the size and decryption rules that could drift from the writer. So I'll lift the preparation out of Program into a free function in the anonymous namespace, PrepareImage. It does the size checks, allocates and decrypts, and hands back the image pointer or the reason there is none. Program calls it first and keeps the rest of its body unchanged. The mapping from outcome to code moves into PreparedCode, which Write uses for every outcome except kFailed, which still goes to FailureCode(). A new CDispFwImageCheck, an IResourceDataIO, just calls PrepareImage and returns PreparedCode of the result. Because it goes through WriteImage, it sees exactly what the display writer would see from the resource, including a missing resource. I still need to look at what WriteImage returns in that case.

This needs two things elsewhere. DecryptImage uses nothing of the flash object, so it can become static on CDispFlashCtrl and be called without a link. EOutcome has to move out of the private section of CDispFwImageCtrl so the free function can name it. In UpdateFirmware, the package and pDispFwInfo lookup moves ahead of the FX3 stage. The version comparison becomes bWriteDisplay, and the check runs only when the display would actually be written. A display already newer than the package shouldn't be failed over its image.

On edge cases: the size checks stay before any cast to uint32_t, so an oversized count is refused before it can be truncated. A null pnCount in the check becomes a count of 0 and is therefore refused as kInvalidImage. An unencrypted image only gets the size checks. PreparedCode returns kErrorSuccess for kSuccess and for kFailed; the latter is unreachable from preparation, but the switch stays exhaustive. One cost is that an encrypted image gets decrypted twice, once in the check and once in the real write. It does not leave a second status log record if the image is bad, because then the writer is never reached. I accept that.

The status log record now comes from the check, before any flash access. Since the writer never runs on a bad image, the log should hold a single record, and it should match the one the writer produced before.

The test should build the update over a resource source that replaces only the display image. It should cover four cases: a flipped body byte so the CRC no longer matches, an image shorter than a cipher block, one larger than kMaxImageSize, and a missing image. For each it should assert that the update fails, both flashes are untouched, and the status log holds exactly the checksum record for the first two and no log for the other two.